Today, choosing the update command from the menu makes the game quit, even when no updater program sits beside the game data. Nothing gets launched and nothing is said. A player who cannot see the screen is left with a game that has simply vanished, and it looks as if an update started. When the updater is missing, the game should stay in the menu and tell the player so, both shown and spoken.

Right now `RunUpdater` builds the path to the updater in `m_strDataDir`, passes the file, server path and app title arguments, calls `platform::StartProgram`, then posts a quit and returns true. It never checks that the file is there, so a missing updater gives a silent exit. I want to check `platform::FileExists(exe)` before launching. If the file is missing, I give a message box with the missing-updater text and return false, without quitting. `OfferScoreSubmission` already speaks its result and shows it in a box captioned with the app name. I'll pull that into a shared `ShowAppMessage` helper so both paths say things the same way, rather than hand-copying the speak-and-box pair. The new string goes with the other updater texts, and the header comment on `RunUpdater` should say it returns false when there is no updater.

The existing test that runs every menu command expects the updater case to launch and end the game. With the check in place, that case must first write a stub `NetUpcall.exe` into `game.DataDir()`, or it would start failing. A new test should leave the file out and move down five entries to the update item. It should then press space, clear the speech, tick once, and pin down several things: nothing launched, not ending, still in scene 1 with selection 5, and exactly one box with the missing text and caption "kirikazeJ". It should also check that the spoken texts equal just that one message.